When two people (or two copies of the program) have the same math quiz open in the editor, whoever saves last silently overwrites the other's work. Adding a question appends to whatever is on disk, and editing or deleting rewrites the file from this screen's rows, with no check for changes made since the file was opened. The editor should notice when the file changed under it and ask the user before writing over it. If the user agrees, adding a question should write the whole quiz as the screen shows it plus the new question, rather than just appending one line. The same should hold for the quiz and spelling list editors.

Right now every write in MathQuizEditor runs through checkFile(). It throws when the read failed (m_path is empty), or throws with the m_gone message when the file no longer exists. Any RuntimeError goes to fileError. AddMathQuestion then calls MathQuizFile::append, and rewrite builds the record lines and calls ListFile::writeRecords. Nothing records what the file looked like when it was read, so a change someone else made in between is overwritten or appended to without any warning. That is the cause of the lost work.

The shared fix belongs in ListEditorBase. openFile notes the file's state before reading it. A new store(write) wraps the read-error check and asks the save-over check whether writing is allowed, with strList as the name. It passes a "changed" flag to the write callback, notes the state again after a successful write, and keeps the existing RuntimeError → fileError handling. The gone message is no longer needed in the constructor, so all three editors drop that argument. In this file I split rewrite into a const lines(skip) that builds the records and a thin rewrite that hands ListFile::writeRecords to store, ignoring the flag because a rewrite is already whole. For AddMathQuestion the callback appends when the file is unchanged. When it has changed and the user agrees, it writes lines(nullptr) with MathQuizFile::buildRecord(*entry) on the end. Appending to someone else's version would mix their rows with this screen's view, so a whole write is the consistent choice. If store returns false, the row must not be added, and the text boxes stay filled.

Tests should cover several cases. An unchanged file still gets a plain append. An outside change followed by the user agreeing leaves exactly the screen's rows plus the new question. Declining leaves the file and the list untouched. A failed read still reports its stored error. After a successful write, the next save does not ask again.